The table windows, `check` and the compiler each read the project's table files in their own way. The result is that one file can be accepted by a window and refused by the compiler, or refused in a different sentence. A repeated attribute or a second root element is one such case. Each fault should be found the same way and named in the same sentence everywhere, so that what a window reports on opening matches what the compiler later refuses. The windows should also keep their current wording and their partial loading.

Today `loadTableFile` reads the file into a caller-owned buffer and parses it in place with `xml::kReadFlags`. Only if that fails does it fall back to `xml::load` for the reason. The compiler goes through its own `loadProjectXml`, and the comment there says that one also refuses documents the parser takes silently. So the two readers disagree on what counts as well-formed. Callers such as `readFrameFile` also have to check `QFileInfo::exists` themselves and juggle a `pugi::xml_document` plus a `QByteArray` storage.

I will route table loading through the project reader. It will take a `ProjectFileKind` and a `ProjectXml`, with the link check first and a missing file reported as success with a reset document. I am not adding a stricter parse to the old path, because that would keep two readers that could drift apart again.

For the wording, `LoadReport` will carry a second list of faults phrased the way the compiler says them. The overload `fail(text, fault)` lets the window keep sentence 1103 for too many rows while the compiler-facing fault uses `tooManyRowsText` (1162). The missing-element and missing-attribute sentences get helpers so that every reader builds them identically. The one-argument `fail` still records the same text in both places.

The frame readers have to switch to `ProjectXml` and test `xml.root()` rather than existence. The compiler's declarations move to the project headers. Tests should pin down a few cases. A repeated attribute must be refused by both the window load and the compiler with one reason. A missing file must load empty with no fault. An over-long file must still load its first rows, set `rowsLeftOut`, and give the two distinct sentences.